Several Highway-dispatched source files repeat the same setup and loop by hand. Each one defines its own list of disabled targets, and each one writes out the walk over an array: whole vectors first, then the remaining pixels one lane at a time. If the target choice drifts between files, or one tail loop gets a boundary wrong, some kernels will build or behave differently from the others. I want one agreed target list and one loop shape that every per-instruction-set file uses. The results must not change, and adding the next kernel should be simpler.

In the saturation file, saturationParts and applySaturation each build a ScalableTag<double> and read its lane count. Each runs partsOfLanes or applyToLanes while i + lanes <= count, then finishes the leftover pixels with a CappedTag<double, 1>. The top of the file sets HWY_DISABLED_TARGETS to exclude SSSE3, AVX3 and AVX3_DL, guarded by #ifndef. The float-range, channel-rounding, hue-entry and hue-direction files have the same block, and so does the tent file with the same targets written in a different order. Keeping the same decision in that many places is the problem. Small differences in wording are what let two copies drift apart.

I'll move the target setting into a shared curves/LaneTargets.h, included before foreach_target.h. It has to come before it, because Highway reads the disabled set at that point. The loop moves into curves/LaneLoop-inl.h as korvane::HWY_NAMESPACE::wholeVectorsThenTail. That header is included after highway.h and inside the per-target pass, so each target gets its own copy. Each caller passes a generic lambda marked HWY_ATTR. It takes the descriptor and the index, so the helper can call it with the full-width tag and then with the one-lane tag. I'm using a lambda, not a per-kernel functor or a macro, because each call site keeps its own argument list this way. Without HWY_ATTR, the lambda body would not get the target's attributes and would fail to inline vector code. The tent file also drops its hand-written cpuid probe and includes hwy/targets.h, so the processor check comes from Highway. Its bestKernels needs a look to confirm it now asks Highway what the CPU supports.

The edge cases are count of zero, count below one vector, and count an exact multiple of the lane count. The helper should not call the lambda at all for zero. It must not run the one-lane loop again after an exact multiple. A test should feed each kernel every count from 0 up to a few vectors past the widest width and compare the output with a scalar reference. Saturation parts are accumulated, so the test should also check that every pixel is counted exactly once.